Our MFC-style window layer can't yet host a dialog-based app window such as the program's About box or its main dialog. CWnd lacks most of the everyday members that such code calls. These include window geometry (window and client rects, client/screen mapping, move and position), visibility, enabling, focus, capture and activation, invalidation and repainting, device contexts, fonts, icons, child-window creation and message boxes. The message map also can't route painting, background erase, non-client mouse, min/max info, cursor, move, activation, drag-icon, or mouse hover/leave messages. Ported window code should compile and behave as it does under MFC.

Today CWnd offers only a handful of members beyond the message machinery: window text, the control id, and the window procedure with its dispatch through OnWndMsg. The afxmsg namespace has thunks for the message shapes added so far, such as commands, mouse and key messages, and a generic Void one. Each thunk statically checks the handler's signature with HasSignature and then unpacks wParam and lParam. Code written against real MFC, like the dialog and tray-window code that is coming, calls GetClientRect, Invalidate, GetDC, SetCapture, ON_WM_PAINT and so on, and none of that exists. The header also defines BN_CLICKED itself, which collides with the Win32-side header that now defines BN_CLICKED next to the button styles and dialog templates.

For the message map I keep the existing pattern: one small template thunk per argument shape, each with a static_assert on the exact signature, plus an ON_WM_ macro built on AFX_ON_WM. WM_PAINT and WM_MOUSELEAVE take no arguments, so they reuse Void. WM_MOUSEHOVER has the same shape as the other mouse messages and reuses Mouse. The new shapes are BoolDC (erase background gets a CDC* from wParam, and the BOOL becomes the result) and NcMouse (hit-test code in wParam, point in lParam). MinMax and WindowPos reinterpret lParam as a pointer. WndParam covers capture-changed, where the window is in lParam. SetCursor has the window in wParam and the hit test and message in the low and high words of lParam. Move sign-extends both coordinates through SHORT, because a window can sit at negative screen positions. NcActivate covers the BOOL in/out case, and Cursor returns an HCURSOR cast to LRESULT. I could have written one generic variadic thunk, but the per-shape approach keeps the decoding readable and the compile errors precise, which matters more here.

The thunks need a CDC from a raw HDC, so I declare DCFromWParam beside WndFromWParam and forward-declare CDC and CMenu. The implementation file then includes the DC headers and wraps the handle with CDC::FromHandle. The default handlers on CWnd all call Default(). OnEraseBkgnd returns Default's result as a BOOL, so an unoverridden window erases as before.

The CWnd members are mostly thin inline forwards to the Win32 calls on m_hWnd. A few go out of line. The rect forms of ClientToScreen and ScreenToClient map both corners with MapWindowPoints. SetWindowPos maps a null insert-after to a null HWND. GetDC and GetWindowDC wrap temporary CDCs, and ReleaseDC tolerates null. GetFont and SetFont go through WM_GETFONT and WM_SETFONT. The presenter doesn't show window icons, so SetIcon keeps the icon as a window property and returns the previous one. RedrawWindow accepts but ignores the region argument; I keep it typed as void* for now, since CRgn isn't wired in. Create forwards to CreateEx with the rect turned into position and size. That covers both a child window and, without WS_CHILD, an owned popup.

The moved BN_CLICKED has to keep its value of 0, because command-notification matching depends on it. I also need the namespace closing brace to stay after the new thunks, since the macros refer to afxmsg:: qualified names.

Tests should pin down a few things. The Move thunk must deliver negative coordinates from a packed lParam. SetCursor must receive the correct hit test and message words, and its return value must reach the result. Erase background must pass the same CDC that wraps the HDC. ClientToScreen on a rect must offset both corners. Create must produce a child at the given client rect with the given id. Unhandled messages must still reach DefWindowProc through Default.